The updater's expected console texts (the banner, the caution block, the confirmation question and the cancel line) are copied by hand into several test files. The copies have already drifted: one file's caution block includes the "can be updated" line and another's does not. Each text should be defined once, so a wording change in the updater means one edit, not a hunt through every test.

This test file defines its own Banner, Caution, Question and Canceled strings, then builds composites such as Confirmed = Banner + Updatable + Caution + Question. At least two other test files keep their own copies of the banner, caution block and not-found line. The bus test's Caution also folds in "NEVRIK can be updated. ver.1.5 -> ver.2.0\n", while this file keeps that line apart as Updatable and starts Caution with a blank line. The shared definitions in a support header follow this file's split: the caution starts with the blank line and leaves out the version line. The bus test then prepends its own version line to the shared Caution.

Here I pull the shared names in with using-declarations from nevrik::test, next to CommandsReceived and the others, so Confirmed and every expectation built from these strings compile unchanged. PinPrompt, Updatable, Writing and Verifying stay local because the other test files spell them differently or inline. The rule is that the expected output stays byte for byte the same, so the existing expectations are the test. If any run's comparison changes, the shared text differs from the old local copy. I still need to check that no remaining local name collides with the imported ones.